The test files do not follow the project's formatting style. Local structs such as the `Case` types in the date and weekday tests are squeezed onto one line. The aligned rows of case tables do not line up the way the formatter lays them out. The tests should look as the formatter would leave them, with no change in what they check, so that formatting checks stay clean and later changes show only real edits.

In this test file, two local structs are written on a single line: the `Case` in DayAndMonthPaddedYearAsIs and the one in WeekdayOf. The formatter puts each member declaration on its own line inside the braces. In WeekdayOf, `int year, month, day;` stays as one declaration line and `int16_t weekday;` gets its own line. The `std::pair` table in CaptionToInt fills its rows with several entries each. The formatter pads those entries into columns, so `{"", 0}` and `{"Mai", 0}` get extra spaces that line them up with the other row. None of this changes any value, the order of the cases, or the loops that run them. The tests assert exactly what they did before.

I am applying the formatter's output rather than hand-tuning the layout. Hand-made alignment would only be undone on the next formatting run. The same pass reaches the gradient tests in another file, where the `Case` structs expand the same way and the box tables are packed two entries per row. I leave the data and the trailing comments exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should come back clean.